When the design is written to an exchange file, palette-linked material slots are written with their palette entry's colour and scale, but the design keeps its old, stale values. The file and the open design then disagree about the same slot. Writing should bring the design into line with what goes into the file. This covers every palette-linked slot: object pen and fill, the four extra object slots, point slots, trim slots, door/window trim slots and the document's background and lot materials. The texture links themselves must stay as they are.

Today each writer resolves palette links on a local copy. WSlot takes the scale and colour by value. When IsTextureAPalette(id) holds, it swaps in PaletteColor16(id) and GetPaletteTextureScale(id) and writes those. WMaterial does the same for the document state. WritePlugInObjectInfo copies penColor, fillColor and textureScale into locals before overriding them. Most of the write path is const: WritePlugInObjectInfo, WritePlugInObjectPoints, WritePlugInTrimData, WritePlugInObjectAttachment, WritePlugInRoofAttachment and DoWritePlugInDocState all read through const pointers. The comment "the design keeps its own" states this outright. So the file holds the palette values and the in-memory design holds whatever it had before.

The fix is to let the resolved values land in the design at the moment they are written. The write traversal already visits every slot, so resolving in place there keeps one pass. It also guarantees that what is in the bytes and what is in memory are the same values. A separate sync pass before writing would have to repeat the same walk over objects, points, trims and attachments, and could drift from the writer. I pull the duplicated check into one ResolvePaletteSlot that takes pointers and does nothing for unlinked IDs. WSlot and WMaterial then take pointers, resolve, and write the dereferenced values. In WritePlugInObjectInfo I assign straight to o->penColor, o->fillColor and o->textureScale, so pen and fill both take the palette colour as before. The IDs are never touched, so links survive.

TrimSlot stores its scale as textureWidth/textureHeight rather than a ShortPoint. So WTrimSlot builds a temporary scale, passes it by pointer, and copies x and y back. It has to take a non-const reference, and the loop over trimSlotA/trimSlotB in WritePlugInObjectAttachment iterates non-const pointers.

Dropping const ripples outward. The header declarations for the info, points, attachment, roof and trim writers change. The static_casts in WriteAttachmentEntry, the roof branch of WritePlugInObjectData and the trim-block branch of the points writer become non-const casts. CurDocState's result is held non-const. WritePlugInObjectAttachment75 keeps its const signature, and the same pointer is passed to it, which converts fine. Whether it writes slots that should also resolve still needs a look. The null-record paths in the trim, attachment and roof writers now use a mutable local zero record. Any write into it is thrown away, and a zero ID is probably not a palette anyway. PaletteColor16 expands 8-bit components by 257 only when all three are at most 255, so resolved colours land in the 16-bit range. The header comment should describe the new side effect. It also mentions a cabinet group's state taking its elevation, which lives elsewhere and I should confirm separately.

One consequence to accept: writing now mutates the document. Anything that relied on write being read-only, such as a caller assuming no undo or dirty state is needed, probably deserves a check. That is the explicit intent, though.

The test should set the design to known non-palette values before each written version, 9000 and 11000. Resetting each time means the second write proves something too. It then writes, and keeps checking that the palette colour appears in the bytes. Afterwards it asserts that penColor, fillColor, a point's second slot colour and a trim slot colour all read 2570/5140/7710, and that the object and trim scales take 50 and 60. It also asserts that textureID and textureID1 still hold their links. Adding a linked point slot and a linked trim slot on a wall covers the points and trim writers, not just object info.